Two of the wrappers that answer "call NAME" rows in the shape problem tables each build the readings list for a single named candidate by copying the same few lines. The copies have to match exactly, so a fix made to one can easily miss the other. The header comment also still describes only the plain entries. It does not explain the ":read", ":at", ":only" and ":marks" forms that the tables use. Two comments are also badly wrapped. I want the shared step to live in one place, with the same answers as today.

PairReadAt and StageReadAt both finish the same way. Each builds a vector starting with pts[0] and pts[1]. Each appends everything from pts.begin() + 3 to the end, which leaves out pts[2], the candidate the row names. Each then calls ReadAnswer with pts[0] as the owner's point, that vector as the readings, and pts[2] as the candidate. The only difference is the last argument. PairReadAt passes its OnlyAt template parameter, and StageReadAt relies on the default of false. The logic is the same in both, just typed twice. If the slicing rule ever changes, for example where the readings start, one copy could drift from the other.

I'll add a small helper, AnswerAt(pts, onlyAt), and have both wrappers call it. StageReadAt will pass false explicitly, which matches the default it used before. I considered having StageReadAt just forward to PairReadAt, but the two differ before the answer step: one calls Handler(pts[0], pts[1]) and the other calls Stage(out), and they check their points differently. Only the tail is shared, so a helper for the tail is the right size. Folding the slice into ReadAnswer itself would change its signature for every caller that passes readings directly, and I don't want that.

Edge cases. The helper reads pts[2], so it assumes the caller has already made sure there are at least three points. PairReadAt throws invalid_argument when there are too few. I should check that StageReadAt's checks before Stage(out) also guarantee three points, because the helper does no checking of its own. With exactly three points the readings are just pts[0] and pts[1], which matches the old behaviour. The helper keeps the same order: A first, then B, then whatever readings follow the candidate.

While I'm in this file, the header comment should explain the entry suffixes. ":read" compares each candidate's value with the readings the row names, and points to ReadAnswer. ":at" and ":only" do the same for the one candidate the row names. ":marks" answers the points a routine marked. I'll also rewrap the RelativeValue and ReadAnswer comments so no line runs past the others. The wording stays as it is.

Behaviour should not change at all, so the existing shapes*.tst rows that use ":at" and ":only" with pair handlers, and the stage rows, should all give the same answers as before. The one case a test should pin down is a stage ":at" row that names readings after the candidate. It confirms that pts[2] is excluded from the readings and that the answer is not limited to the candidate. Alongside it, a pair ":only" row confirms that onlyAt still reaches ReadAnswer.